Several bench programs each carry their own identical copy of a do-nothing LaminatorView stub. Whenever the view interface gains or changes a method, every copy has to be edited by hand, and the copies can drift apart. Bench code should share a single no-op view instead.

This bench file defines a NullView class inside its anonymous namespace. It overrides every LaminatorView method with a no-op or default return: SetParamCell, GetParamCell, EnableButton, IsButtonEnabled, SetControlText, the progress setters and getter, and RunRead. A global g_view then instantiates it. At least two other bench sources hold the same class word for word. The plan is to delete the local definition and pull in the shared bench/null_view.h header. That header has to provide a NullView that g_view can still name unqualified, so it probably lives at global scope or is exported under that name.

I could factor the stub into a common base class or turn it into a mock. A single plain no-op header matches what all three copies already do, so nothing is gained by more. The header needs to include laminator_view.h itself, because one of the other benches currently gets that include only for NullView and swaps it for the new header. Behaviour should stay identical: GetParamCell returns an empty string, IsButtonEnabled returns false, and GetProgressPosition returns 0. The benches building and running unchanged is enough of a check.